On the main form, "open file afterwards" and "delete original" share one line, with the second box pushed off to the far right. It looks detached from the rest of the form, and it is easy to miss when encrypting with the original to be deleted. Each option should sit on its own line, left-aligned with the other controls. The access options, access list, password fields and buttons should keep their current order below them. Clicking the delete-original box must still toggle it. Encrypting with it checked must still verify, delete the original and report the result.

In BuildForm the two after-encryption checkboxes, m_chkOpenFile and m_chkDeleteOriginal, go into a QHBoxLayout with a stretch between them. That layout occupies grid row 3, spanning columns 1 and 2. Because of the stretch, the delete-original box sits at the right edge of that span. Every other control in column 1 starts at the left edge. The box is probably the least noticeable control on the form, even though it decides whether the source file survives. Its caption probably also competes for width with the open-file caption on a narrow window.

I want each checkbox to take its own grid row, spanning columns 1–2 like the options layout on row 2 does. m_chkOpenFile stays on row 3 and m_chkDeleteOriginal moves to row 4. One alternative is to keep the horizontal box and drop the stretch, but the two boxes would still share a line. Another is a QVBoxLayout nested in row 3. That would work too, but placing the widgets straight into the grid is simpler and matches how the other single controls on this form are laid out.

Giving the second checkbox its own row means every later row moves down by one. The access option layout goes from 4 to 5. The access label, m_lvwAccess and btnSelectAccess go from 5 to 6, and the row stretch of 1 that lets the list grow has to follow them to row 6. The password pair goes from 6 to 7 and the confirmation pair from 7 to 8. The spcFill spacer and its explicit row stretch of 0 go from 8 to 9. The button layout goes from 9 to 10. If I miss any of these, two items land in the same cell, or the list's stretch attaches to the password row, so I will move them all together.

The comment about Secure Delete mode matters here. In that mode the rows above the spacer are hidden and the rest should stay at the top. As far as I know, QGridLayout gives no height to rows whose items are all hidden. Even so, I still need to check that hiding both checkboxes on their separate rows leaves no extra gap compared with one hidden shared row. The tab order array should also be checked: the two checkboxes keep their relative order, so "top to bottom, left to right" should still hold, but it needs a look.

Nothing else in this function should depend on the old row numbers. I will still search for other code that reads grid positions, for example code that hides or shows rows by index for the different modes. That code would need the same shift.

The tests should pin down that in /e mode chkDeleteOriginal is visible and unchecked by default, and that a click near its left edge checks it. They should then run an encryption with it checked and confirm several things. The original is gone and the .sva file exists. The job window steps include "Verifying:" and "Deleting:". A single report comes back saying the file was read back and gives the original back exactly. For /d mode, the test should expect the confirmation question and then a second message that starts with "Secure Delete: ", followed by the path and "was overwritten and deleted". Screenshots of these windows would help a reviewer judge the new layout by eye.